The save and open dialogs are bare. "Save Problem As", "Save Plot as PNG" and "Save Plot as SVG" all open the same untitled, unfiltered file dialog. The open dialog does not point the user at problem files either. A user who types a plain name like "plot-saddle" gets a file with no extension, which is easy to lose or open with the wrong program. Each save dialog should have its own title and file filter, and a name typed without an extension should get the right one. The open dialog should show problem files by default but still allow any file.

Right now QtPrompts::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with only the active window. There is no caption, no filter and no suffix handling. The prompts interface can't even tell which kind of file a caller is saving, because saveFileName takes no argument. So mnuSave_Click, mnuSaveAs_Click and PlotWindow::save all get the same dialog. I'll add a FileKind enum (Problem, Png, Svg) next to the other prompt enums. saveFileName will take it, and the three callers will pass it. A small saveDialogSpec function will map each kind to a title, filter and default suffix, with Problem falling through to the problem spec after the switch.

The static getSaveFileName can't set a default suffix, so I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix. I'll return empty on reject or when selectedFiles is empty, which keeps the "empty means cancelled" contract that mnuSaveAs_Click and PlotWindow::save rely on. Appending ";;All files (*)" to every filter still lets users pick other names. The fake prompts in the tests need the new signature, and recording the kinds lets the window tests check that Save uses Problem and the plot buttons use Png and Svg. A test of the real dialog should read the window title and selected filter, type "plot-saddle" into fileNameEdit in a temporary folder, and check that the returned path ends in the kind's suffix.